The trailing comments in the ControlesResultado struct do not line up: the one beside the cajas member starts a column later than the rest. I want them all in one column, so the header reads cleanly and a formatter pass leaves it alone.

In ControlesResultado, every member carries a trailing comment. The line declaring the std::array of QLineEdit pointers, cajas, is the longest, and its comment starts one column to the right of the comments on Resultado, TextInfo, Label1, Label8, HorasLuz and TextAl. The simplest fix is to pad those six comments by one space so they meet the cajas comment. Pulling the cajas comment left would leave only one space before it, and a formatter that aligns trailing comments would probably shift it back.

This is whitespace only. Member names, types and default initialisers stay exactly as they are, so the struct's layout and LlenaControles's checks are untouched. No test can observe it beyond the project still compiling. One companion file gets similar tidying, with include order and wrapped initialiser lists, so a formatter run over the tree should probably come back clean afterwards.